The secured message handler dates what it signs and checks message age straight from the system clock. Tests therefore cannot sign a request at a chosen moment or push one past the accepted age window without real waiting. The handler's time should be controllable by tests, matching what the admin thread and signature ledger are getting.

Today SecuredMessageHandler calls time(nullptr) in three places. encodeSystemAttributes and secureIndexBrowseReq stamp SA::createTime with it. checkSystemAttributes subtracts the stored createTime from it and rejects anything beyond ±maxAgeSeconds(). The constructor takes nothing, so there is no seam. The admin thread and CSignatureLedger each took their own std::function clock, and those are moving to a shared CHubClock. I want the handler on the same abstraction rather than a third std::function. That way one fake clock (like the test FakeTime, which overrides steadyNow and wallNow) can drive signer, ledger and checker together.

I'll add an explicit constructor taking const CHubClock& that defaults to CHubClock::real(), and hold it as a reference member. Existing default-constructed callers keep working. The clock must outlive the handler, and I'll say so in the header. The <ctime> include in the source can go. Tests should pin three things. A request signed at one fake time is accepted within the window. It is rejected once the fake clock moves beyond maxAgeSeconds, in either direction. A createTime exactly at the window edge still passes, since the comparison is strictly greater.